The file logger checks whether its file is still at its path at most once per 100 ms, but it times that on the system steady clock. Tests that advance the process clock cannot drive it. Also, after a file deleted or replaced from outside, the next file may be picked from the folder, which could be someone else's. Time the check on the process clock, and always create a fresh file after any roll.

Right now placeCheckedAt_ holds a std::chrono::steady_clock time point, and placeCheckIsDue compares it against kPlaceCheckInterval. So the interval between path checks follows the steady clock, not pf::Clock, which the reopen delay already uses. I want the field to be a pf::Clock::TimePoint and the interval a pf::Clock::Duration, read through pf::Clock::current()->now(). A clock can be swapped while the logger runs, so a reading earlier than the last check should count as due rather than as "too soon". Opening a file should count as a check. I'd set placeCheckedAt_ where currentLogFileHandle has `now`, not inside cutTornLastLine. Once the header no longer uses std::chrono, it can drop <chrono>.

archivedOwnFile_ only skips the folder listing when the roll archived our own file. If the file was deleted or replaced, the listing could hand back a foreign file or another writer's file. I'll rename the flag to createNextFile_ and set it on every roll that closes our file. The test should cover moved, deleted and replaced files. A write 99 ms after the last check still goes into the old file, the write at 100 ms opens a new one, and the first write after a flush opens a new one.